The browser profile keeps its disk HTTP cache inside the same folder as cookies and site data, as a "Cache" subfolder next to "Storage". A cache is throwaway data, and it belongs in a cache location the user or the system can clear, not mixed in with a sign-in that has to survive. The profile should take separate storage and cache locations. Without a cache location, the cache should stay in memory.

Right now BrowserProfile takes a single storageFolder. From it the profile sets the persistent storage path to storageFolder plus "/Storage" and the cache path to storageFolder plus "/Cache", and it uses a disk HTTP cache. clearHttpCache decides whether it may delete the cache folder itself by checking m_storageFolder. I'll give the constructor a second argument, cacheFolder, and store it as m_cacheFolder. The storage path then becomes the given folder itself, with no subfolder. The cache folder is only used when a storage folder exists, because an off-the-record profile must write nothing at all. With no cache folder the profile falls back to MemoryHttpCache. The disk-removal shortcut in clearHttpCache should depend on m_cacheFolder, since that is the folder it actually deletes. I'll create the cache directory the same way as the storage one.

Every caller needs updating. That includes the pane test base, the proxy, main-window and shutdown fixtures, and the demo main. In this test file, the previous-session test now passes folder plus "/storage" and folder plus "/cache", and looks for cookies under "/storage/Cookies" instead of "/Storage/Cookies". The in-memory test passes two empty strings and should still get an off-the-record profile that clears no folder. Because the engine's default profile may drop files under the XDG folders, the test main should probably point those folders at a temporary directory so nothing ends up in the user's home.